When the command-line diff tool compares files with more rows than the comparison can hold, it quietly leaves the extra rows out. The user gets no warning, unlike the window program, which does warn. The tool should print that same warning on stderr when the comparison is cut short. The exit status should still follow diff, so scripts that depend on it keep working.

Compare currently runs engine.CompareTexts into discarding sinks and then writes either the dump or the normal output. It never checks whether the engine hit its row limit, so a truncated comparison looks exactly like a complete one. The engine probably already records this, since the window program warns about rows it leaves out. I'll check engine.TooManyRows() right after CompareTexts and append the same localized string the window program uses, kStrTooManyRows plus a newline, to err. Reusing that string keeps the two front ends' wording identical. I'm leaving the exit status alone, because it belongs to diff.

The test needs inputs large enough to trip the limit. I'll write a file of 65000 numbered lines and a second one that has 1000 new lines put in front, then run with -L. That run should report "different" and print exactly the German warning text the string loads to. Comparing the large file with itself should report "same" with empty stderr, which shows the warning is tied to truncation and not just to file size. I still need to check whether the dump path should show the warning as well.